The overlay renderer redraws every overlay on every frame, even when nothing about the picture has changed, and drawing many anti-aliased tag boxes is costly. We want it to reuse the previous frame when nothing on screen could differ. The three view tools have to take part in that.

The renderer is gaining a way to keep a frame. It builds a key from the view bounds, the time direction, the image sizes, the active tool and a sum of each overlay's look counter. It gives up on keeping the frame when the active tool does not expose that counter through the SteadyLook interface. The three view tools all derive from ViewTool, which today is only an OverlayIface. As things stand, any of them being active would make every frame be redrawn.

The tools draw only when there is a mouse state, so an idle frame looks the same as the last one. They have no settings that change their look. So ViewTool can derive from SteadyLook and return 0 from look_changes, all in the one base class rather than in each tool. ManualTagTool does the same on its own. A test should check that the renderer keeps a frame when a view tool is active and the view does not change.